An import started right after launch can transcribe with the wrong settings. At start-up the app looks up the recognizer's locales in the background and, when a model file has not been checked before, reads it in the background too. An import that finishes probing before those answers arrive takes whatever locale and engine are current. That locale may be one the recognizer lacks, and the engine may be only a guess. Imports should always transcribe with the corrected locale and the engine that the model check settles on.

The constructor starts a background call to Transcriber::supportedLocales whose result feeds correctLocale. When the model is not yet known to be installed, checkModel reads the file in the background, then sets whisperInstalled and, unless the user chose an engine, moves engine_ to defaultEngine(installed). Meanwhile probed calls trackFaces and immediately copies engine_, localeID_ and whisperLanguageID_ into run->choice. So an import can read a locale that correctLocale is about to replace and an engine that the model check is about to change. Nothing orders the import after those answers.

I want a small gate rather than blocking the main thread or re-reading settings later in the pipeline. AppModel will count the start-up checks that are running. Callers can register work that runs once the count reaches zero, or runs at once when nothing is pending. Both checks increment the count before they start and decrement it on success and on failure alike. That means checkModel's success path can no longer return early and must fall through to the decrement. When the count hits zero I swap the queue out with std::exchange before running it, so a callback that waits again is not lost. probed then defers the rest into a new step that first drops the run if it is no longer current, and fails it with a CancellationError if it was cancelled while waiting. Only then does it read the choice.

To make this testable, Services gains injectable supportedLocales and checkModel functions that fall back to the real look-ups when empty. Tests should hold those answers back and start an import. They should then check that the choice uses the corrected locale and the settled engine. They should also check that cancelling while the import waits fails it, and that an import runs straight through when no check is pending. The test main also gets an optional fixed system locale, set before the application is made because Qt reads the locale only once.